Effects cannot yet read a relief height: a per-frame, smoothed luma height of the source picture. Today each shader would have to recompute neighbouring luma taps itself. The wanted outcome is a height computed once per frame that effect shaders can sample cheaply, bound alongside the other framework fields.

This file binds the framework's per-frame textures. A slot table pairs each FrameworkTextures member with a texture unit and a sampler name, covering motion, physics, drift, inertia and reveal. frameTextures fills those members from the FrameContext: motion only when the effect runs the motion pass, physics always, and drift copied straight from ctx.driftField. The relief height is written by a pass of its own into a texture that the context carries as reliefField. It reaches a shader only if this table gets a slot for it and frameTextures copies ctx.reliefField across the same way it copies the drift, so I add both. I model them on the drift, which already follows this pattern, and I use no per-pass special case.

The unit is kReliefUnit, which is 16. That is past the sixteen units a fragment stage may read at once, but it is within the combined units a context has to bind on. The main pass samples far fewer than sixteen of them, so this works. When an effect reads no relief, reliefField stays 0 and binding 0 is harmless. That matches the drift and the other pass file, which declares the sampler only under f.reliefHeight. A test should confirm that the reliefField sampler resolves to unit 16 when the feature is on, and that its absence leaves the other bindings unchanged.